The compressor-distortion unit's window gives no picture of how its output depends on input level, so a user cannot see what the sliders do to the gain law. Add a graph of its static gain law that stays current as settings change.

Right now the form holds only sliders such as ScrollBar_Popravka, ScrollBar_Softness2 and ScrollBar_Color, plus the relaxed values the handlers write for the processing. Nothing draws the resulting law. Other units are getting a Curve built with transfer_curve from pictures.h, so I'll follow that pattern here: a Curve_Law member and a const static_law(in, out, n) that maps held input levels to outputs on the 16-bit scale. I'd rather not drive a private instance with a slow ramp, as the stereo units do. For a held level the envelope simply fills the window, so the law can come straight from the block's own passes (law_inputs, powers, outputs) instead of a separate formula that could drift from the processing.

Edge cases: the envelope is clamped to kFloor near zero. The exponent takes the 2, 1 and general branches like the real path does. The low band is dropped, so the caption says so. The constructor has to add the curve, set its source over ramp_inputs, and invalidate it after each change. put_parameters must invalidate it too. A test should check that static_law matches steady-state output of CompTortion for constant inputs.